The source formatting is inconsistent across the service. Some lines run past the column limit, and binary operators and assignments wrap in different styles from file to file. The Validator header should be brought in line with the project-wide formatting style so it reads the same as the rest of the code. Behaviour must not change.

Right now the Validator header packs the constructor's member initializer and empty body onto one line. The declaration of `integers` is a single long line that probably exceeds the column limit the rest of the code now follows. Other files are being reflowed at the same time. That reflow puts `=` and comparison operators at the start of continuation lines and breaks long `authed` calls right after the opening parenthesis, putting the method and path together on the next line. So this header should follow the same rules rather than keep its own style.

The change here is whitespace only. The constructor initializer goes on its own line with braces below it, and the `integers` parameters wrap so they align with the first one. Signatures, default behaviour and the comment about null counting as given stay untouched. I'm not hand-tuning these lines, because matching what the formatter produces keeps the next automatic run from undoing them. No test is needed beyond the existing build and suite still passing unchanged, since nothing semantic moves.